Every parameterized test table in the suite repeats the same scaffolding. Each row struct carries its own `const char *label`, a `PrintTo` overload that prints it, and a lambda that turns it into the instantiation name. This happens across the bookmark-list tests, the tab tests, the noise-exclusion matcher tests and the file-operation tests. I want one shared piece that every table uses, so new tables stay short and consistent. Test names and failure output should stay as they are.

Today each case struct, such as MoveCase, DropCase, CloseCase, RuleCase, MatchCase, OrderCase and OperationCase, starts with `const char *label`. Each has a free `PrintTo` that writes only that label, so gtest shows the row name instead of dumping the fields. Each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that returns `std::string(info.param.label)`. The copies are identical, and the duplication is the whole problem.

I'll put a small base, LabeledRow, in the test support folder next to TreeSnapshot. It holds the label, a single `PrintTo` for it, and a named `rowName` callable that can replace the lambda. The case structs then inherit from it. I choose a base struct over a macro or a template wrapper because the rows already use aggregate brace initialisation with the label first. In C++17 a base-class subobject is initialised first in an aggregate, so `MoveCase {"farJump", 1, 3, {...}}` keeps compiling unchanged. The risk is overload lookup. gtest finds `PrintTo` by ADL on the parameter type, and a derived type should pick up the base overload through the conversion to `const LabeledRow &`. I need to confirm that gtest does not fall back to a byte dump first. `rowName` must also accept each suite's `TestParamInfo<T>`, so it probably needs to be a template or a generic lambda object.

Every test file that uses this pattern changes the same way: include the header, derive from the base, delete the local `PrintTo`, and pass `rowName`. That includes the replace cases in the file-operations tests. To check the result, the generated test names and parameter descriptions should read exactly as before.